C texts of 2 GB or more are handled wrongly across the string layer. Their lengths are counted with strlen or char_traits and then cast to int, so a huge length wraps and the text ends up cut short or misread. Such texts should be refused the way std::string refuses what it cannot hold. No exception may reach the host: the event should simply be ignored.

Today operator+ with a C text on either side takes `static_cast<int>(std::strlen(...))`, and the `nelk_string(const char*)` constructor and the `nelk_stringview` constructor count lengths the same way. A text of more than INT_MAX bytes overflows that cast. `appendGrowing` already throws `std::length_error` when `needed >= INT_MAX`, but only for the sum of lengths it is given. A wrapped length slips through before that check runs. I want one out-of-line, noreturn refusal that throws the same `length_error` and one inline length helper that uses it. Then every C-text entry point refuses at the same bound, `INT_MAX`. `appendGrowing` calls the refusal too, so the message is the same everywhere.

The stringview constructor is constexpr, so it needs its own constexpr counter. It also loses `noexcept`. Throwing is only half the job. The host callback must not let anything escape, so `callback` becomes a try/catch around a new `dispatch` that returns null on any exception. `parsedCommand` avoids exceptions on purpose. It should yield the empty record at the same bound, and `commandNotification` should tell that case apart from a failed allocation and ignore the event. Tests should check that a text exactly INT_MAX long is refused. They should also check that a text one byte shorter is accepted, and that callback returns null rather than throwing.